Surrogate-pair handling is copied across many files: each defines its own high/low surrogate checks and works out for itself whether a character takes one or two UTF-16 units. The copies have already drifted apart. One of them treats a high surrogate as a pair without checking what follows it. The project should have one shared notion of "one character" so counting, cutting and stepping through text agree everywhere.

In the keyed-characters code, Characters walks the text and computes the length of each character inline. The length is 2 when the unit at i is a high surrogate and the next unit exists and is a low surrogate; otherwise it is 1. The file keeps its own IsHighSurrogate and IsLowSurrogate helpers just for this. The same pattern appears in the telegram encoder, the text decoder, the field buffers, the CSV escaping and the alignment cells, some under slightly different names. The glyph message is the worst: it takes a pair whenever a high surrogate has anything after it.

I'm putting the checks in one base unicode header. It will hold CharacterUnits, IsSurrogate, CountCharacters and CutWithinCharacters, and every caller will go through it. I'm not keeping a local wrapper here, because that is exactly what let the copies drift. CharacterUnits has to keep today's rule for this file. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the text all count as one unit.

Tests should cover a valid pair, a high surrogate followed by a non-surrogate, a trailing high surrogate, and a lone low surrogate. For each one, Characters should still step the same way as it does now.